When the device NAKs a BEGIN because the frame arrived damaged, the host ignores the NAK and waits out the whole BEGIN answer time before sending it again. That makes one line glitch cost a full time-out. If every try fails, the failure is always reported as "no answer", even when the device said why it refused. A RESULT received during BEGIN is always reported as an image refusal, whatever status it carries. A NAKed BEGIN should be resent right away, and failures should report what the device actually said.

Today `Begin` sends the header, then reads frames until `kBeginAnswerMs` runs out. An ACK with arg 0 succeeds. A RESULT is reported as `ImageRefused` no matter what `frame.arg` holds. Any other frame, a NAK included, is dropped, and the loop keeps waiting for the deadline. Only then does the next of the `kBeginTries` attempts start. After the last try the `FrameRefused` failure always carries `kFrameNoAnswer`.

I'll track a reason per attempt, starting at `kFrameNoAnswer`, and make the inner loop stop as soon as a NAK sets a different reason. The outer loop then resends at once, and the resend still counts as one of the tries. The NAK's reason is its first payload byte when the payload is good and not empty. Otherwise I treat it as `kFrameCrc`, because a NAK that is itself garbled most likely points to corruption. Whatever reason the last attempt ended with goes into the final failure, so a device that keeps NAKing is reported with its own reason, not as silent.

For a RESULT arriving mid-BEGIN, the window code already applies the right rule: a nonzero status goes through `ResultSaysFlashed`, and a 0 out of place is `EndCheck`. So I'll pull that rule into a shared `SessionEndedEarly` beside `ResultSaysFlashed`. I'll move `ResultSaysFlashed` into the link's file beside it, declare `SessionEndedEarly` in the header that already declares `ResultSaysFlashed` and document it, and have both call sites use it. The test should NAK the first BEGIN with `kFrameCrc`. It should then check that the transfer succeeds, that exactly two BEGINs were seen, and that it finished in under 1000 ms, well short of a BEGIN time-out.